The receiver's statistics count blocks pushed, shards repaired and concealed, and so on, but they do not say how many audio datagrams of the subscribed stream actually arrived. Without that figure, nobody can tell how much of the sender's traffic reached the receiver, or work out loss rates next to the repair and concealment counts. The receiver should report that count too.

Today ReceiverStats carries connections, badPeers, foreign, framesReceived, repairedShards and the concealment, skip, late and duplicate counts. Each is copied in stats() from a relaxed atomic that the network thread writes. framesReceived counts blocks pushed, concealed ones included, so it says nothing about how many datagrams came in. A block can be complete even when one data shard is missing, because parity rebuilds it. So I want a per-datagram count for the subscribed stream, counting data and parity alike. That gives the raw arrival figure that loss measurements need.

I'll follow the existing pattern. I add a datagramsReceived field next to framesReceived and an m_datagrams atomic in the same declaration group. stats() loads it relaxed, like the others. The network thread bumps it in handle() after the datagram is accepted as the stream's own and heard(), and before it goes to m_assembler.offer(). That way foreign and invalid datagrams stay out, since they keep their own counters. Duplicates are still counted there, which fits "received". A test should use a relay that drops known data and parity shards and counts what it forwards. The receiver's datagram count should then match what the relay forwarded, and repaired and concealed counts should line up with the drop pattern.